DirectionIndex and MatchTeam::KeeperSlot are small lookups. They are defined out of line in the source file, so every caller, including per-ball code, pays a function call to reach them. Make both available inline from the header, with the same behaviour, so callers can use them without that call.

DirectionIndex wraps a picture bearing and folds it into degrees from straight. It picks a row: 0 above 120, 1 from 60 to 120, 2 below 60. It then adds 0 for bearings below 180 and 1 otherwise. KeeperSlot just indexes mi_keeperSlot through Match::InningsIndex. Both are tiny, and both live in this source file while the header only declares them. The ball code that works out the field probably calls them often. I'm moving each body into the header as an inline definition and deleting the out-of-line copies here. Leaving both in place would break the one-definition rule.

The inline KeeperSlot has to sit after the Match class, because it needs Match::InningsIndex. DirectionIndex needs WrapDegrees visible from the header, which still needs a look. A test should check DirectionIndex at the boundaries: 0, 59, 60, 120, 121, 180, 181, 359, and a negative bearing. It should also check that KeeperSlot returns what SetKeeperSlot stored.